When the home disk is full, saving theme settings goes wrong: a write to a themerc cannot reach the file, yet it may seem to succeed or later writes may stall, and the unsaved value can be read back as if it were stored. A failed write, and every one after it, should fail at once, reads should still give the stored value, and writing should work again once there is room.

KConfigStorage wraps a KConfig file and offers write, sync and read. My understanding is that KConfig keeps written entries in memory and flushes them on sync. If the flush fails because nothing fits on the disk, those entries probably stay dirty in the cache. A later read then returns the unsaved value, and each later write retries the same flush. Callers would take the value for stored, and the tools would go on to select a theme that was never recorded. The fix belongs in the storage. A write or sync that cannot reach the file returns false, and the in-memory state is dropped back to what is on disk. Reporting the failure while keeping the cache is not enough, because reads would still disagree with the file.

The test pins this down on a genuinely full filesystem rather than a read-only one, because the failure shows only when the data is flushed. It checks several things. Two writes and a sync all return false, and a read from the same storage object gives "1". After room is freed, a write succeeds and a new storage object reads "4". The file on disk ends as exactly "[Variables]\nK=4\n". The work runs in a thread with a 10-second wait, so a write that blocks fails the test instead of hanging it.

Callers need changes too. The command-line tools should exit 1 with "Could not write". The settings modules should emit their error and keep needsSave true.